Zooming the work canvas is clumsy: the only way is to type into the zoom field, and Ctrl with the mouse wheel just scrolls the picture like a plain wheel. A large picture also opens at whatever zoom is set, so often only a corner of it shows. Ctrl+wheel over the work canvas should zoom in and out while keeping the picture point under the pointer in place. A button should fit the whole picture into the view. Large pictures should open fitted until the user picks a zoom. Over the result view, Ctrl+wheel should keep scrolling as it does now.

Today `hookWheel` installs one `EventHook` on the area's viewport, the picture box and both scroll bars. It turns the wheel's vertical angle into whole notches through `takeNotches`, which carries half notches over in `pending`. For each notch it calls `FormMouseWheelUp` or `FormMouseWheelDown`, and it never looks at the modifiers, so Ctrl+wheel scrolls. The zoom itself lives in `ZoomEd`. `ZoomEdChange` resizes `PaintBox1` from the picture size and the percentage, and the scroll box follows with new ranges. Nothing ever chooses a zoom on its own, and there is no fit action.

I don't want a second event filter for zooming, because it would compete with the scrolling one for the same wheel events. Instead I give `hookWheel` an optional callback. When the callback is set and Ctrl is held, it gets the notch count and the pointer position mapped from global coordinates into the area's viewport, and the event is consumed. Only the `ScrollBox1` hook gets a callback, so the result view keeps its plain scrolling under Ctrl. Half notches still add up through `pending` in both modes. The canvas callback steps once per notch with `NextZoomStep` from the current `ZoomEd` value. I expect that helper, along with `AnchoredScroll` and `FitZoom`, to live in the zoom helpers header I'm including, and I still need to check exactly how they round.

`zoomCanvas` clamps the target to the spin box's minimum and maximum and returns early if nothing changes, so notches at a limit do nothing. The scroll values have to be computed before `ZoomEd->setValue`. That call resizes the canvas and changes the bar ranges, and only after it can the new values be set. If I set them earlier, they would be clipped to the old ranges.

Fitting uses `maximumViewportSize`, so a picture that fits no longer needs scroll bars and the bars don't shrink the area it is fitted to. Then it scrolls back to the start. There are two policy flags. `fitOnOpen` stays true until the user changes the zoom, and the `valueChanged` handler clears it. `fitting` stops `fitCanvas`'s own `setValue` from clearing `fitOnOpen`, and the old value that `std::exchange` saves is put back afterwards so nesting stays safe. The view only has a real size while its page is visible. So `fitLargePicture` acts only when `fitPending` is set and `ScrollBox1` is visible, and it fits only if the canvas is larger than the view in either direction. A page change calls it through a zero-delay timer so the layout has settled first. Setting `fitPending` when a picture loads, clearing `fitOnOpen` when a zoom comes from the settings, and creating `FitBtn` all happen elsewhere and still need a look.

The declarations go into the window's header. The keyboard shortcuts for zooming (Ctrl with plus, minus, 0 and 9) probably belong in the new key wiring and should reuse `zoomCanvas` with `canvasViewCentre` and `fitCanvas`.

Tests should pin down these cases. A 1600×1000 picture at 200 per cent, scrolled into the middle, goes to 300 after one Ctrl notch and to 150 after two notches back. The picture point under a fixed viewport pixel should stay within about a pixel each time, allowing for rounding. The old "control does not zoom" wheel case moves to the result page. Ctrl+plus, Ctrl+minus and Ctrl+0 should give 150, 200, 150 and 100. The fit key should match `FitZoom` for the maximum viewport size, leave the canvas no larger than the view, and end up below 100 per cent.